Copying a very large selection from a table, such as a million-row amortization schedule, as tab-separated text takes longer than the copy itself should. Every cell's display value is turned into a fresh string copy even when it is already text. Copying should do no more work per cell than appending its text, so big copies stay quick.

Right now AppendLine and the header loop in TabSeparatedRows call model.data or model.headerData with Qt::DisplayRole, then call toString() on the QVariant and pass the result to AppendCell. For a model that already stores its display text as QString, toString() still hands back a separate QString for every cell. Across a million rows of six columns, that per-cell handling is overhead that has nothing to do with formatting. I plan to add a small helper, AppendValue. When the variant's metaType id is QMetaType::QString, it reads the string in place through constData() and passes that reference to AppendCell. Otherwise it falls back to toString(). An invalid variant appends nothing, which probably matches the empty string toString() gave before, so the output should be the same. This needs the QVariant include.

Only the text type needs the fast path. Numbers and dates still have to be converted, so they keep going through toString(). A test should check that the tab-separated output is unchanged for string cells, for non-string cells, and for invalid cells. A benchmark with a ready-text model of a million rows should isolate the copy cost from formatting.